A phone whose MAC is stored in more than one spelling keeps that MAC taken. The administrator today can only release it or list it through the devices command. I want a way to hand such a registered MAC to a chosen existing user from the command line, so the phone can be settled without wiping its registration.

Right now parseDevicesOptions accepts the store location, an optional --invalid flag, and an optional "release MAC..." clause. Any other first word is rejected as unexpected. When --invalid is combined with words, the message always says it does not go with release. I am adding an "assign MAC USER" form. It takes exactly two words after "assign", and I store them in a new assign vector on DevicesOptions. I keep it as a vector of the remaining words, the same way release is kept, and rely on the size check to guarantee a MAC and a user. A wrong count gets its own usage message. The --invalid clash message now names whichever subcommand was given, so it stays correct for assign as well.

The aggregate initialiser gets the extra member too. The store's assignDevice and the command runner still have to handle options.assign. Tests should cover these cases: assign with one word is rejected, assign with three words is rejected, --invalid with assign reports "assign", and a valid assign fills the vector and leaves release empty.